Copying a QxString is meant to be cheap. In the usual case it only shares the source's block. Today that path still pays for setting up the rarely used fallback, which copies a locked or empty source. The shared copy should be as lean as possible, with unchanged behaviour, because string copies are very frequent.

The copy constructor reads the source's header. When LoadCount is non-negative, it bumps the refCount relaxed and shares m_pchData. Otherwise it calls Init() and then source.AllocCopy(*this, dataLength, 0, 0). Because that member call sits inline in the constructor, the compiler probably has to build a frame and keep `this` and `source` in registers even on the sharing path. I plan to move the fallback into a file-local [[gnu::noinline]] helper. The helper takes the target pointer and the source chars, allocates with NewBlock(length), copies with memcpy only when length > 0, and points the target at the new block. That way sharing needs no frame. I also read source.m_pchData into a local once, so both branches use the same pointer.

The edge cases are an empty source and a locked source. Both go to the helper. For those I assume NewBlock handles length 0 and writes the terminator itself, but I still need to confirm that. The copy must stay independent of the source.

Tests should check three things. Copying a shared string still shares it. Copying a locked buffer gives an equal but separate string. Copying an empty string gives an empty result.